The value type, separators, failure and text helpers sit under "platform" even though they are pure number-handling code with nothing platform-specific about them. Move them to a "numbers" home with a matching namespace, so the tape code, the tests and the benchmarks all refer to them by their real role.

This benchmark builds a tape::Tape from platform::Separators{",", "."} and prints lines from platform::CalcValue::Number, including platform/calc_value.h and platform/separators.h. Once the headers and the namespace become numbers, this file stops compiling unless it follows. The same holds for tape.h, tape.cc, the amount and tape tests, the calc value test and the window benchmark, which all name platform::CalcValue, Separators, CalcFailure or CharCount. I keep the rename purely mechanical: new include paths and the numbers:: qualifier. No behaviour changes, and the amount mix (i % 1000 times 12.75) and the counters stay exactly as they are, so earlier benchmark figures remain comparable.

I would rather not leave a forwarding alias behind under the platform namespace. Keeping one would let stale names linger unnoticed. A clean break means the compiler points out every use that still needs moving. Other users of these headers elsewhere in the project probably need the same treatment and still need a check. The existing tests keep pinning the behaviour. The twenty-character line width and the CalcFailure thrown for longer lines should hold unchanged under the new names.